When I right-drag to change the window/level, one mouse move past the dead zone leads to more than one repaint. The pointer text and the new window show up in separate paints. Each move that changes the window should produce exactly one paint, made after the move is handled, so the update looks coherent and costs no extra redraws.

In the right-drag test, the first move to (51,51) stays inside the dead zone and leaves windowWidth at 400. The move to (61,51) changes the window, and after the button comes up windowWidth is 410. The test checks those values but not how many times the view repaints. My guess is that the move handler paints once for the pointer/overlay text and again when the image's window changes, or that it paints before the new window is applied. I still need to check the handler to confirm which. The fix I'd look for is to let the move only mark the view as needing a paint, then paint once after all the state for that move has been updated. That is better than deleting one of the two paint calls, because the text and the window must both be current in the frame that is drawn.

For the test, I register a PaintCounter plugin through GetPluginMgr().AddPlugin. I reset the counter after the dead-zone move, so only the move that crosses the dead zone is counted, and assert exactly 1 paint after that move, before the button-up. The existing windowWidth and panX checks stay as they are, so the single paint doesn't come at the cost of the window value.